The benchmark only times pieces inside one process: loading, the bare pugixml parse, saving, locks, finds. It never measures what a user actually waits for, which is starting the command-line companion, running `todo` or changing an item with `set`, and the memory that costs. It also gives no figure for save against the bare parse, and it cannot test files too large for the full set of in-process cases, such as a million items. I want whole-process times and peak memory, compared with a bare parse, plus a view of how `todo` grows with file size.

Today BenchSize generates an outline, saves it as bench.kav in a temporary folder, and times each in-process step over the requested runs. It prints a "load ÷ bare parse" row built from the sorted ratios (median, then smallest–largest) and a "peak resident memory so far" row. Everything happens inside this one large process, so the numbers leave out startup, argument handling and writing the output. Peak memory is taken from the benchmark itself, which holds the generated outline and everything measured before it. That says nothing about what one `tavolin-cli todo` run costs.

To measure a whole process I start it through the helper tavolin-measure, which sits next to the benchmark binary. It writes the elapsed milliseconds and the peak resident figure into a result file. I convert that peak to MB by dividing by 1024, so the helper probably reports KiB; I need to check that against the helper. A child forked from this process could appear to inherit its large peak, which is why the measuring happens in a separate small program. I use posix_spawn with environ rather than QProcess, so no event loop or extra threads are involved. If the spawn fails, status stays -1 and qFatal fires, just as it does for a non-zero exit.

Absolute times vary with load on the machine, so in each run the bare parse (tavolin-bare-parse), `todo` and `set` run back to back. I keep the per-run ratios against the parse, and those ratios hold up better than raw times. The companion path is reached from the benchmark's directory through ../src/cli/tavolin-cli, which depends on the build tree layout. `set` works on a copy, companion.kav, so bench.kav stays unchanged for the later runs. Its importance alternates between 70 and 30, so every save actually changes something. Both companion processes get the same companion.ini, `--now` pinned to the bench date, and `--yes`. A save also writes the backup that the default settings produce, and that is part of what the user pays for. The id of the item to set comes from the first item in the generated outline. I move the generation into one shared function that returns that id, so both paths use it.

The ratio printing that is currently inline becomes a small helper. That lets me add a "save ÷ bare parse" row from ratios collected in the same loop, each save against that run's parse. A new `--processes` option skips the in-process cases entirely. The outline is generated inside a scope, so it is freed before the companion runs, and sizes such as a million items then fit. In that mode the run minimum is 1 instead of 5, and main returns before the contexts and deep-and-wide cases.

Each size returns its figures. When there are at least two sizes, a growth table compares `todo` time per item against the first size, next to log(n)/log(first n), which is the growth in time per item that n log n would allow. An edge case: if the first size were 1 item, log(1) is zero and that column would divide by zero. The sizes given in practice are larger, but it is worth noting.

Other things to check: RatioFigures indexes into a vector that must not be empty, and runs ≥ 1 guarantees that. The build has to install tavolin-measure and tavolin-bare-parse next to the benchmark. A check run should confirm that both modes print all three process rows with non-zero peaks, that the result file parses as two numbers, and that the copy really changes between runs.